Runs of fours and fives over up to a few thousand draws spend most of their time settling the "flops" (least drawn) list, even though many combinations are never drawn and the list ends up holding only count 0. These runs should be much faster without changing their results. The answer must stay exactly the same as the literal run, also when the draws happen to cover nearly every combination and fewer zeros turn up than the odds suggest. In that case progress should still be reported exactly as the literal run reports it, with no second set of reports.

Today ListKeeper offers every count to the tops list, else to the flops list. Most offers land in the flops list while it is still settling. Only once that list is full of count 0 does it switch to the zero ring: m_zeroSeed holds the list's ranks at that moment, and after that it keeps only the zero masks of chunks. When I know beforehand that at least 1000 counts will be 0, the settling is wasted work. The flops list is then simply the latest 1000 zeros. So I want a mode where the flops list takes nothing but count 0 from the first block.

In that mode there is no seed at the moment the ring starts. m_zeroSeed is a fixed array, so it needs an m_zeroSeedSize that can be zero. I also need m_zerosSeen, which counts the zeros recorded in the masks. FlopsComplete can then say whether the 1000 were reached; below that, the list is not the one a full run gives. For the tops, the scan in this mode probably works per 64-count chunk. It can build a bit mask of counts above the threshold, so OfferToTops takes that mask instead of a from..to range and touches only the hits.

The caller cannot know the zero count without counting, and a second pass just to check would cost as much as the saving. A fallback inside the keeper would not work either, because the flops it skipped are gone. So the caller decides with the expected number of undrawn combinations, C(70,k)(1−p)^b with a threefold margin over kListCapacity. When FlopsComplete is false, it runs again with an ordinary keeper. That rerun has its progress callback cleared, because progress already reached the end, but it keeps the cancel flag. The single-thread and two-thread counting moves into one helper so that both passes share it.

Tests should cover 999, 1000 and 1700 zeros in zero-only mode. They should check FlopsComplete flips exactly at 1000 and that the lists match KeepListsLiteral when it is true. Another test should use draws of all 70 numbers, so the odds predict zeros but none exist. There the lists and the progress reports must equal the literal run's.